When a message is built with attachments, a file whose content ends in a line break loses that final break. The part that comes back from the composed message is one break shorter than the original file. Attachments must round-trip exactly. Files ending in CRLF or LF should keep their last break, with LF-only text arriving as CRLF. Files with no trailing break must stay unchanged.

In RenderBodies, each body is encoded into a memory stream, split into lines with AppendLines, and put into the block. No empty line is written between the data and the next delimiter, because the line break in front of a delimiter belongs to the delimiter. That rule is correct, but it causes the bug. When the encoded data itself ends in CR or LF, AppendLines turns that break into a line end. The break after the last line is then taken as part of the delimiter, so the data's own final break disappears. My fix is to check the last byte of the encoded stream. For a delimited part that is non-empty and ends in '\n' or '\r', I add one extra empty line so the data keeps its break. The check is on the encoded bytes rather than the source, because the encoding decides what is actually written. I guard on Delimited so that single-part bodies, which have no following delimiter, are probably left as they are. Empty data adds nothing.

The test should compose several attachments and read them back with our reader. It needs data ending in CRLF, data with no trailing break, quoted-printable UTF-8 ending in two CRLFs, and LF-only data, which is expected back as CRLF. Each payload must compare exactly, including the final break.